The attached-device API tests do not match the layout the rest of the test suite is moving to. Trailing comments sit three spaces after the code, where the convention is two. Several statements run past the line-length limit, including single-line range-for loops with an EXPECT_EQ body and a long lambda entry in the null-pointer case table. Running the project's formatter over this file produces a diff, so format checks fail and unrelated edits pick up whitespace noise. The file should read as if the formatter wrote it, with no change to what any test checks.

The tests in this file are correct but not in formatter shape. Trailing comments such as "// no host yet" and "// the board has answered" are set three spaces after the statement, and the comments on the fault-control cases are padded to line up with each other. Some statements are too long for one line: the two range-for loops that put an EXPECT_EQ on the same line, the DeviceConnect(42) expectation with its long trailing comment, and the "StartExternalTimer id" lambda entry in the NullPointersAreRefused table. The acquisition, analysis and board-config test files have the same habits, so this is one cleanup across the suite rather than something particular to this file.

The cause is plain. These lines were written by hand, and the formatter's configuration asks for two spaces before a trailing comment and a column limit these lines go past. I am not going to argue with the configuration or special-case anything. The lowest-friction fix is to let the formatter's output stand, so later runs of the formatter leave the file alone.

I could add clang-format off/on guards around the aligned comment blocks and the case tables, because some of the hand alignment is arguably easier to read. I am not doing that. Guards spread, they hide drift from the check, and the case tables read fine once the long entry wraps. I also considered adding braces to the single-statement for loops while I am editing them. That is a style decision of its own and the formatter does not make it, so the loops just get their body on the next line with no braces. The statement they govern does not change.

There are a few details to check by eye. When a wrapped EXPECT_EQ carries a trailing comment, the comment has to stay on the last line, next to the expected value it explains, and not drift onto the call. The "<< index" and "<< seconds" streaming must stay inside the loop body after it moves to its own line. The wrapped lambda in the NullPointersAreRefused initializer should still sit inside its braced pair with the label first. In the board-config file, the formatter expands some lambdas into full blocks, such as the one-statement SetBoardConfig entry and the ReadRegister entry with its local v. That looks heavier, but it is the formatter's choice and the lambda behaves the same. I will read the result to confirm that no comment attached to a different statement and that no argument changed.

Nothing outside the test sources needs to change. The same pass covers the acquisition-thread, analysis-thread and board-config tests, so the whole set is consistent at once and no file is left half-formatted for someone else to trip over. Whether a format check in the build actually runs over these test directories still needs a look. If it does not, that is worth raising separately.

No new test is needed, because none of the assertions or arguments change. What has to hold is that every test in the file still passes exactly as before. Running the formatter over the file once more should then produce no further edits.